When a raw file is cut short, a TIFF tag whose value runs past the end of the file is still read. Its numbers come from bytes the file does not hold, and colours or tables end up silently wrong. Such tags should be skipped, and the decode should be reported as damaged rather than trusted.

Today read_tiff_ifd reads each entry with read_tiff_entry and hands it to read_ifd_entry no matter where the value lies. A tag whose count times type size reaches past the stream end is parsed from bytes that are not the file's. One example is a neutral text block of count 2^32 - 1, whose last number may be cut short. read_tiff_entry will now record whether the value lies wholly inside the data. In the IFD loop, I skip a cut entry and seek to e.end, and tag_value_cut marks the context so the RAW decoder reports "Unexpected end of file".

I can't skip every cut tag, though. Some values only say where data lies: strip and tile lists, thumbnail, colour profile, raw data (tags 46, 273, 279, 324, 325, 34675, 46275, 50831). Their readers bound their reads by the file themselves, so dropping them would lose a picture that is still partly readable. I keep those through a small switch. The EXIF IFD has no such tags and skips any cut entry. The hostile test should pin down that the flag is set and the camera multipliers stay 0.